The desktop-wallpaper tests are spread over three scenarios that overlap and repeat the same long set-as-desktop call everywhere. The alternation test builds a fresh desktop service for every round, so it never shows that a long-lived window run follows the record of the last set, rather than its own memory, after another run has set the other slot. The HEIC failure there is forced by putting a folder where the file goes, which is not how this fails in practice. I want one coherent scenario that covers these cases with a realistic HEIC failure, and shorter call sites.

Today `alternatesAndFailsCleanly` creates a new `WatchedGnome` and `DesktopService` in each of its three rounds. Each round therefore starts with no memory of its own, and the slot it picks depends only on the record and on what the desktop says it shows. `anotherRunsSetWins` separately checks the case I actually care about: a window service sets A, a command-line service sets B, and the window's next set must go to A. `aFailedSetKeepsTheSlotsHeic` separately checks that a HEIC cut short by the file-size limit leaves the slot's earlier HEIC in place. Both follow-up tests rebuild state that the first test already has, and every call spells out `OutputJobs::setAsDesktop(lookOf(c), lookOf(Qt::black, true), kSize, service)` in full.

My plan is to fold the three into one story. I keep two services alive for the whole test, `window` and `commandLine`, each backed by its own `WatchedGnome`. Round 0 and round 2 go through the window and round 1 through the command line. Round 2 then only lands in "wallpaper-a" if the record of B's set outweighs the window's own memory of having set A, and that is the point the old per-round services never reached. The told lists are no longer checked per round, because they accumulate. At the end I compare the window's list to two "wallpaper-a" entries and the command line's list to a single "wallpaper-b". This runs under both `tells` values, so the behaviour is pinned down for a blind desktop and for one that reports what it shows.

For the HEIC failure I drop the folder trick and use the approach from the quota test: a callback raises a tight `RLIMIT_FSIZE` of 1000 once the desktop has been told. Because SIGXFSZ is ignored, the write fails with a message rather than killing the process. I save and restore both the limit and the signal handler around the call. By this point the window has set A last, so the next set goes to B, whose HEIC from round 1 already exists. I assert that this earlier HEIC is larger than 1000 bytes, so the limit really truncates a new write. The expected message becomes "Die Datei ist zu groß für diesen Datenträger.". The window's told list from index 2 onwards must read "wallpaper-b", then "wallpaper-a mit HEIC". B's HEIC must be byte-for-byte what it was before, and the record must still point at A's HEIC.

Since B's HEIC now survives, the final listing of the folder gains "wallpaper-b.heic". As an exact list of files, including hidden ones, it also covers the old check that no ".part" or ".tmp" leftovers remain. The failing-render part in the middle stays as it is, with its own fresh GNOME service and with `failing` and `blind` flipped around the call.

To cut the repetition I add a small helper next to `kSize` that sets a light look in a given colour with a black dark look, and passes an optional callback through. I use it at every remaining call site: the record-robustness test, the concurrent meeting test, and the sway test. Those tests keep their assertions unchanged. The callback defaults to an empty `std::function`, and I still need to check that `setAsDesktop` treats an empty one as "no callback".

One edge I watch is the restoring of the limit. It happens right after the call, before any QCOMPARE can return early, so a failed comparison cannot leave the rest of the test run with a tiny file-size cap. The comment on the merged test also needs rewriting, so that it explains the window/command-line split and why the record comes before a run's own memory.